Test fixtures hand-write ffmpeg chapter metadata by opening a QFile, writing a literal FFMETADATA block and closing it, with no check that the write worked. Chapter files should come from a shared test helper, and the fixture should fail loudly when writing goes wrong.

The fixture's setup opens chapters.txt with QFile and writes a fixed `;FFMETADATA1` string with two chapters, "One" from 0 to 1000 ms and "Two" from 1000 to 2000 ms. It ignores the result of open(), so a failed write only shows up later as an ffmpeg error or a missing chapter. The test support code is gaining writeChapterMetadata, which takes a list of ChapterMark (start, end, title) and builds the same TIMEBASE=1/1000 blocks through writeFileBytes. It returns a bool. Calling it here removes duplicated format knowledge and reports the failure.

I pass the same two chapters and times so the generated media, and any assertions on chapters, stay the same. Since this is fixture setup, I wrap the call in EXPECT_TRUE rather than ASSERT_TRUE; a fatal assertion would need a void function, and I'm not sure what this setup function returns. The following makeMedia call still reads d + "/chapters.txt", so the path must stay identical.